When a screen opens a dialog and the player keeps typing, the keys typed in the moment before the window system moves the keyboard to the dialog are lost. The owner screen is already held, so it takes no input and swallows them. If the window system goes on sending keys to the held screen after the dialog is up, those are dropped too. A player who types "Zed" quickly into a dialog's text box can end up with only part of it. Keys that reach a held screen should go to its dialog, in the order they were typed.

Today ScreenWindow::event drops every KeyPress, KeyRelease and ShortcutOverride when inputAllowed() is false. A held screen is one that is shown but whose screen_ does not take input. The only thing that points the player at the dialog is handToDialog. On activation or a click, it searches the top-level widgets for a visible one whose native window is transient to ours. It then queues a raise and activateWindow on it. Keys are never part of that. Anything typed between the dialog's show() and the window manager actually activating it simply disappears. So does anything the window manager keeps routing to the owner.

The search in handToDialog is exactly what I need for keys as well, so I want to pull it out into a const dialogAbove() that returns the widget, or nullptr. handToDialog then becomes a thin wrapper that does the queued raise and activation. The key path calls dialogAbove too, and qobject_casts the result to ScreenWindow. Only our own windows know how to accept a forwarded key. A foreign top-level, such as a QMessageBox, just gets nothing, as it does today. After passing the key on, if the dialog still is not the active window, I nudge it with handToDialog so the keyboard follows.

The tricky part is the receiving side. I could just sendEvent the cloned key to the dialog's view at once. But the scene only routes keys to the focused item once the view itself has focus. Before the dialog's window is active, its view lacks focus, and the key would reach nothing. So the dialog keeps a queue, waitingKeys_, of cloned events held in unique_ptrs. takeKey sends right away only when the view has focus and the queue is empty. Otherwise it appends, so that an early key is never overtaken by a later one. deliverWaitingKeys flushes the queue once hasFocus() holds. It swaps the vector out first, because sending can re-enter and I do not want to iterate a vector that is being mutated. A new focusInEvent override calls it after the base class. The dialog's own KeyPress and KeyRelease handling calls it too, when input is allowed, before handling the new key. That keeps order right if the window manager delivers a real key before focus-in has flushed.

KeyRelease currently falls through to the ShortcutOverride case. I need to split it so releases are forwarded as well. Otherwise the dialog would see presses without releases. ShortcutOverride stays simply swallowed; forwarding it makes no sense. Cloning via QKeyEvent::clone keeps the text, modifiers and autorepeat intact. Sending a clone with sendEvent means the queued copies are owned by us and freed after delivery. The header needs memory and vector, the focusInEvent override, and the new private members.

Edge cases: if the dialog is closed while keys are still queued, they stay in its vector until it gets focus again or is destroyed. That is acceptable, since they are freed with it. If the held screen has no dialog of our own above it, keys are dropped as before.

The test should build a dialog with a text box as initial focus, owned by the screen. It shows the dialog, disables the screen, and asserts the dialog is not yet active. It types "Ze" at the screen, checks that the dialog has become active, then types "d" at the screen again. The box should read "Zed". That pins both the early-key queue and the after-activation forwarding, and the order of all three.